A saved measurement file says where its readings came from but not when 計測 started, and opening a file and saving it again stamps it with this program's own port or simulated cart instead of what the file said. Files that a spreadsheet has saved again are often refused as a rate mismatch, because the spreadsheet drops digits of the rate. The record should keep its true origin and time, and such copies should open.

Right now `record_of_window` takes a bare `QStringList` source, and the picture menu keeps one `source_`, set from the port or from `set_simulated_source`. Whatever is in the window, a measurement of its own or one opened from a file, is saved under that source, and nothing records when measuring began. I'll bundle source and start time into a `MeasurementOrigin` passed to `record_of_window`, so the pair always travels together. The menu will keep the program's own source apart from the origin of the measurement in the window. The form signals when 計測 starts, and the menu stamps that origin with the current time. Opening a file takes the file's origin instead, with an invalid time if the file gave none. If the window never saw a start, saving falls back to the program's source and an invalid time. Tests should check that 計測日時 follows 保存日時 when the time is known.

For the rate, `put_into_window` compares `plan.sample_rate != record.sample_rate` exactly. A value like 333.3333 for 333.333344 fails that check. The rate only checks the period, so I'll accept a relative error of `kRateTolerance`, 1e-4. Neighbouring periods' rates differ by 1/(p+1) of the larger, so a `static_assert` against `common::kLongestPeriodMs` keeps every period distinct. I'll write the test as `!(error <= tol * rate)` so that a NaN rate is still refused. The tests should also read back spreadsheet copies.